When the program starts, or the user opens a database while another program holds that file locked, the open fails. The user then gets either a misleading "is not a Numira database" message or the generic "No database is open! Please choose your database…" prompt on every later action. When the disk is full, they get a raw SQLite error text instead. The user should be told the real reason: that the file is in use by another program, or that the disk is full. The message should use the same words that record operations already use.

Today openDatabaseFile opens the file, then runs the catalogue probe to prove the file is a database. If the probe fails for any reason, it reports "\"%1\" is not a Numira database (%2)." A failed db.open() always gives "cannot be opened" with the driver text. openConnection passes the caller's error pointer straight through and only records g_connectionOpen. After that, noConnectionMessage always returns the fixed "No database is open!" text. So a file that is perfectly valid but locked by another process is called "not a Numira database", and every screen that later needs the connection tells the user to pick a database they already picked.

The root cause is that SQLite opens lazily. The first real read is the catalogue probe, and that is where SQLITE_BUSY or SQLITE_LOCKED surfaces. I can classify it from the native error code. Extended codes carry the primary code in the low byte, so masking with 0xff and comparing against 5 and 6 covers both. I'll expose that check as isInUse, because other code (including a test child process that retries busy inserts) needs the same classification. Disk full is primary code 13, checked on the open failure. Both messages become functions, inUseMessage and diskFullMessage. That keeps the wording in one place, and "in use" should match what record operations already say.

openDatabaseFile gains an optional inUse out-parameter, defaulting to nullptr, so existing callers such as checkSchema and compaction keep compiling. I considered deriving "in use" later by comparing the error string. That works for disk full, but an explicit flag is cleaner for the lock case, since callers may want to retry or branch on it. openConnection collects the reason into a local, sets the caller's error from it as before, and stores it in g_openFailure only when it is one of these two actionable causes. Other failures, like a missing file or a non-database, keep the generic prompt. Those are cases where "choose your database" is the right advice.

Edge cases: openConnection calls closeConnection first and then always reassigns g_openFailure, so a successful open clears a stale reason. resetStore must clear it too, otherwise tests or a fresh run would inherit an old message. The inUse flag is reset to false at the top of openDatabaseFile so that early returns, such as a missing file, never leave it stale. noConnectionMessage is also probably shown when the connection was simply never opened; because of the reset, that still yields the generic text.

Tests should hold the file with another process, with both a plain read transaction and an exclusive one. Then they should assert that openConnection fails with exactly inUseMessage(), that noConnectionMessage returns the same text, and that after the lock is released and the open is retried the generic message returns once the connection is closed. A non-database file must still produce the "not a Numira database" wording. resetStore must restore the generic prompt.